The largest playable field size is spelled out in several places: 15 in the settings, `AtomLayout::kSide - 2` in placement and the board, and a literal 16 or 15 in tests. These can drift apart. The limit should be defined once, so that changing it keeps the game and its tests in step.

In this laser test, `CornersAndFieldCellsOfferNoWayIn` checks that a grid too large to trace returns `Outcome::None`. It does that with `TraceLaser(atoms, 16, at(0, 3))`, so the test quietly assumes the maximum field is 15. Elsewhere `AtomLayout::kSide` is a bare 17, `PlaceAtoms` and `Board` clamp to `kSide - 2`, and `kMaxGridSize` sits in the settings header. I am moving `kMaxGridSize` into a small `game/GridLimits.h` that everything can include. `AtomLayout::kSide` becomes `kMaxGridSize + 2`. I want the dependency to run from the limit to the layout, not the other way, because the layout size follows from the field limit plus its border.

In this file I include the new header and change the oversized case to `kMaxGridSize + 1`. That keeps the edge exactly one past the largest legal grid. The other tests that loop up to 15 or pass 16 need the same treatment, for example the deduction and border-shot tests. The remaining checks in that test, with grid size 8, can stay as they are.